When every locus in a genotype file is monomorphic, `scan` gives the user no clear word that nothing could be tested. It should say so plainly on stderr, and the JSON report should carry a note and show zero tested loci. That way an empty result is not mistaken for a clean one.

Today a file whose loci each carry a single allele in every individual probably runs through `scan` and exits 0, with an empty or near-empty set of results. Nothing tells the user that the emptiness comes from there being no testable locus, and not from loci that were tested and passed. The fix belongs where the scan counts the loci it actually tested. If that count is zero, the scan should put a leading message on stderr that names the file, of the form "no locus of mono.gen can be tested: every one is monomorphic". The JSON report should gain a "note" field reading "no locus of the file can be tested" and keep "tested_loci" at 0. The exit status stays 0, because an untestable file is a fact about the data, not an error.

I still need to check how the JSON writer handles an empty result set, and whether the reason given, "monomorphic", is correct when loci are skipped for other causes. The message should probably appear only when every locus is monomorphic. The test uses a two-population file where every genotype is 0101. It should pin down the exit code, that stderr begins with the message, and the note and tested_loci values in m.json.